The render code still reaches into the platform layer's shared data to decide whether the game is embedded and at what display scale. That ties rendering to the platform and UI code. Rendering should get these answers from the host it draws for, with the same behaviour as today.

Right now IsEmbedded pulls the current platform data block. It sets the scale to that block's displayScale, or 1.0 when there is no block, and returns the embedded flag. This file includes the platform header only for that. The sibling display-handler and context code is moving to a render host abstraction, so this helper should follow. The host's GetDisplayScale answers both questions at once: it returns whether the game is embedded and writes the scale. I reach the host through GetCurrentRenderHost rather than the handler's stored host, because this helper sits in an anonymous namespace and takes only the scale pointer.

I preset the scale to 1.0. With no host, the result is not embedded and a scale of 1.0, as before. One case changes: a host that is not embedded used to report its displayScale. Now the scale is whatever GetDisplayScale leaves, which is 1.0 if it does not write. I need to check that callers read the scale only when IsEmbedded returns true. A test should pin down both results with no host and with an embedded host, and that the TPlatform include can go.